The tick header currently defines the `Settings` struct and the `Readout` enum inline. As a result, any code that needs only these small types has to pull in the whole tick header and its drawing dependencies. These types should be includable on their own. Includes should also be qualified by directory, so it is clear which part of the project each header belongs to.

Right now this header defines `plot::Settings` (an `snrDb` and a `delayUs`, both `std::int16_t`, with a defaulted `operator==`) and `plot::Readout` (Snr, Delay, ZeroLag) in the same place as the tick logic. Anything else that wants to store or compare a setting, or pick a readout, has to include the tick header along with its surface, frame, trace and correlation includes. I'll move both types into their own `plot/settings.h`, keeping them in namespace `plot` with the same members, defaults and comparison, so existing users keep compiling. The tick header then includes that file.

At the same time I'll prefix the includes with their directories: `plot/` for the drawing headers and `model/` for correlation. That needs the include path to point at the parent of those directories. The build configuration probably needs a look, and so does every other file that still includes these headers by their bare names. The new header needs `<cstdint>` itself and must not depend on the tick header's includes. A compile-only test that includes `plot/settings.h` alone and compares two `Settings` would catch a missing include.